The save/load screen's log messages are hard for a player to act on. A failing slot is named by its internal id, not by the number its panel shows, so "slot 3" in the log is the panel marked 004. A slot with a hand-edited save date is reported again every time its page is shown, and raw bytes from that date reach the terminal. A slot that disappears before the player confirms loading it leaves no message at all. When a save and the options write after it both fail, the lines do not each give their own cause. Each problem should get exactly one clear line, using the number the player sees.

Today the save/load code reports a slot by its internal id. The old expectations read "save slot 3 cannot be loaded" for the slot whose panel is numbered 004, and "save slot 1 is shown empty" for the panel numbered 002. A player reading the log cannot match that to the screen. The quick-load rows have the same problem. I want every message to use the three-digit number the panel or row displays. For a save slot that is the id plus one, zero-padded. For a quick save it is the row number, so id 100 shows as 000 and id 105 as 005. All the existing expectations for the "cannot be loaded" wording move to the padded form, including the one in the mobile-phone test that reads stderr.

The unparsed-date case has two more problems. It was only checked with a find on the log, so nothing stopped the line from repeating. My guess is it is logged each time the panel is built, which happens again on every page turn and every reopen. I want it logged once per slot per run. So the test should turn to page 2, turn back, leave the screen, reopen it, and then count exactly one line for that slot. The other problem is the date text itself. A hand edit can store a blob that is not text, and echoing it would send escape sequences and a bell to the terminal. For such a value the message should say the date "is not readable text" rather than quoting it. The test should then check that no log line holds a control character. Plain garbage like 'garbage' can still be quoted, because it is harmless and helps the user find the row.

A slot deleted between the click and the confirmation answer already leaves the screen and scene stack unchanged, but it says nothing. I want a single line saying the displayed slot "holds no save to load". The test should clear the log before answering, so it counts only that line.

The write-failure test covers a save database edited so that the save insert fails on a missing column in waitingcommand, and the options update fails because systemdata lost its id column. Each line should carry its own SQLite cause: "save error(2): table waitingcommand has no column named time" and "The options were not saved: no such column: id". Exactly two lines should mention "column". That count is the real guard. It catches an options line that repeats the earlier save error, which I suspect can happen if the error text is read after the wrong statement. Where each message is built still needs a look. The test should also confirm that slot 2 does not validate afterwards, so a half-written save is not left behind.

Several test fixtures each carry their own copy of a log-line counter. Since this file and the quick-load, scenario-select and event-graphic tests all need it, it belongs in the shared end-to-end base, and I will delete the local copies. I need the algorithm header for std::none_of in the control-byte check. The hand-edit helper that runs raw SQL on the save file probably fits both new tests as it is.

The related tests in other files follow the same logic. A save place on a script's last line must still load. The options-row restore should say once, naming the file, that the row was made again. The damaged game database should produce one database line only. These all pin the same rule: one readable line per problem, in the user's terms.